Sending a catalogue command is written out twice. One file does it for the identity queries (model number, item number). The other does it in the generic operation dispatcher. Both look up self.commands, fetch the named entry, and call either send_convert_return_sequence or send_sequence. These copies can drift apart. The identity path also fetches the command and builds the argument buffer before it checks either result. Please give the lookup-and-send one shared definition so that every caller behaves the same. A few small repeated snippets in the same file should also be tidied up.

Today identity_query fetches self.commands and takes the attribute named by command_name from it. It also creates an empty bytearray for the arguments. It then checks the command and the arguments together and calls send_convert_return_sequence through call_method. The `send` function in the operations file repeats this logic. It reads the commands catalogue, gets the entry, checks it, and chooses send_convert_return_sequence for Kind::Query or send_sequence for anything else. The two copies should match, but nothing ties them together. A change to how commands are resolved, for example a rename or another lookup step, would have to be made in both places.

I will put one definition, send_command(self, command_name, arguments, query), in this file and declare it in the header next to connection_is_open and is_exception. Its header comment should say that everything is looked up at the moment of the call. It should not cache self.commands or the bound method, because the Python side may swap the catalogue or override the sequence methods on an instance. The `send` function becomes a one-line forward that passes kind == Kind::Query. That file needs an include of the link header. identity_query only has to build the empty bytearray and pass true. I also want to build the arguments before the lookup and check them on their own. That gives each failure point its own early return, in place of a combined check on two objects that were both made whatever the outcome. I could put the shared helper in the operations file and have the link code call into it. But the link layer is lower, and operations already includes link headers, so the helper belongs here.

exchange has two spots that do the same thing: take PyObject_Size, map a negative result to null, and otherwise wrap it in PyLong_FromSsize_t. They are the total for the command bytes and the length of the response. A small file-local length_of removes that duplication. The null-on-error behaviour stays the same, so the `if (!total)` and `if (!got)` guards still pass the pending exception up.

In undo_open the return value of the set or delete of serial_connection is stored in a variable, cast to void, and then PyErr_Clear runs every time. I will clear only when the call actually fails, which reads more honestly. I have to be careful here. PyErr_Clear already ran after the close call, and the pending exception is restored afterwards. So clearing only on failure leaves nothing stray behind, and restore_exception(pending) still runs last.

Edge cases: if commands lacks the named attribute, get_attr raises AttributeError. The old identity path returned null in that case, and the new one does too. If the bytearray allocation fails, we now return before touching self.commands, which is harmless. When query is false, send_sequence is called with the same two positional arguments that the dispatcher used before.

For tests, I want model and item number queries to still reach send_convert_return_sequence with the catalogue entry and an empty bytearray. Setting operations should reach send_sequence. Replacing self.commands or patching the sequence methods on an instance after construction should be picked up. A missing command name should raise AttributeError from both paths. A failed open should still leave serial_connection restored or deleted, with the original exception propagating.